Nothing currently guarantees that when the object layer leaves while taking a section's object bytes, the leave code reaches the caller of the serialize-in reader unchanged. This must hold for both the uncompressed and the zlib section paths, so that callers see the real error rather than a generic failure.

The serialize-in reader hands section bytes to a parser through writeObjectBytes. Its uncompressed and zlib schemes reach that call differently. Existing tests cover a parser that rejects output by returning false. That rejection fails the section on both paths. No test yet covers a parser that leaves instead of returning. A leave could be caught somewhere in the inflate loop or the plain-copy loop and turned into a different code. So I want a test that pins the propagation down, and I'll check that the reader actually lets leaves pass through unchanged.

I'll derive a LeavingParser from RecordingParser and override writeObjectBytes to leave with KErrNullArgument. I pick that code because it is unlikely to be produced by the reader on its own, so a match shows pass-through rather than coincidence. Then I run one m3gSection per scheme through run with a 1024-byte limit and expect exactly KErrNullArgument each time. I tag each check with the scheme so a failure names the path.